The test that runs the bounded-child table with SIGCHLD ignored switches the disposition by hand and restores it only if the table returns normally. An early exit leaves SIGCHLD ignored for every later test in the binary. Restoring it should be guaranteed and the setup reusable.

Today HostIgnoringSigchldGetsTheSameAnswers calls sigaction to install SIG_IGN and keeps the previous disposition. It then calls runTable and puts the old disposition back with a second sigaction call whose result it ignores. If anything leaves the body before that last line, such as an exception escaping runTable, the process keeps ignoring SIGCHLD. The kernel then reaps the children, waitpid answers ECHILD, and unrelated tests that run later see confusing failures. I don't want try/catch plumbing in each test. A small scope guard fixes this: it installs SIG_IGN when constructed and restores the saved disposition when destroyed, so every exit path undoes it.

I'm putting the guard in its own header, ignored_sigchld.h, because other tests probably want the same setup. The note about kernel reaping and ECHILD belongs with the guard, so the table comment shrinks to just saying the table runs under each disposition. The guard still has to report a failed sigaction on install, since the test depends on the disposition really being ignored. The test keeps its meaning: the same table gives the same answers with SIGCHLD ignored, and the previous disposition is back once the guard goes out of scope.